Edits made in the A4 receipt layout window (and the delivery note layout window) can be lost. Closing the window stores the layout record and the table's column widths but does not commit. The settings command that opened it commits only after the settings window closes. If the user then opens another window from the same settings window, such as the Excel cell map, and presses "取消", the whole open transaction rolls back. The receipt title just typed goes with it. A layout stored when its window closes should stay stored, whatever later windows are cancelled.

Today `DocumentLayoutForm`'s close path has the member's `saveLayout` write its record. For the A4 receipt that is the `ReceiptSetup` row plus the `ColWidth` rows of grid 0, columns 1 to 7. The close leaves the transaction open on purpose: the header comment says the settings command that opened the window commits after the settings window closes. That reasoning fails because the settings window is a hub. Other windows opened from it, the Excel format form among them, roll back on cancel. The database has a single open transaction, so that rollback also discards the unsaved layout. Nothing ties the layout's lifetime to the later window.

Rather than teach the Excel form to roll back only its own work, which the database doesn't seem to support well anyway, I'll make the layout close commit. That keeps the layout window's effect self-contained. It matches the documentation wording I want: "closing stores … and commits, so a later cancel in another window … cannot take the layout back." Suppressing rollback in every cancelling window would be more invasive and would leave the same trap for the next window added to the settings hub. The error path stays as is: `saveLayout` throws `LayoutInputError` with nothing written, so a bad box keeps the window open and nothing is committed.

The existing tests assert the old contract and need updating. In `LayoutThroughTheWindowAndTheRecord`, the closing rollback should now leave one `ReceiptSetup` and 11 `ColWidth` rows. The delivery note's equivalent should leave one `DeliverySetup`. The bad-number test used to clean up by rolling back. Its second, successful close now commits, so it has to remove the stored `ReceiptSetup` with a cursor for update and commit, or the next test starts dirty. The header comments of the receipt form, the delivery form and `DocumentLayoutForm` all say "without a commit" and need rewording.

The new test should reproduce the user's path exactly. It writes the first-run records and commits, then opens `TSettingForm`. Through `a4Button` it sets the title to "發票" and closes. Through `excelButton` it has the `TExcelFormatForm` press `cancelButton`. Then it rolls back, closes and reopens the database, so only durable data remains. Finally it checks there is exactly one `ReceiptSetup` and its `page.title` is "發票". That pins down both that the close committed and that the cancel no longer reaches it.